When the OPC UA server goes away, the client can learn of it before the link does, because the link's own notice is still waiting in the event loop. A synchronous read or write made in that gap sends nothing, yet the items are left without any error. An asynchronous read or write sends nothing and still reports success, and no completion will ever arrive. Callers then take work that never happened as done. Every such call should fail, and each item should say that the server is not connected.

Today SyncRead and SyncWrite return false when the call comes back with no Response, but the items' Quality and LastError are left as they were, so a caller that looks per item sees nothing wrong. AsyncRead and AsyncWrite are worse. TuaServiceCall::RunAsync returns void. In the split path, RunPartsAsync just returns when the first part gets id 0. "Nothing went out" is silent. The group methods then return true, and the handler that would post completion is never called.

The cleanest fix is to let the failure travel upward. I will make RunAsync return bool: false when nothing was sent and the handler will not run. Not connected or a failed send still raises. RunPartsAsync returns false only when part 0 was not sent. A later lost part is already handled by PartLost, so the handler still gets its one call, and it returns true then. DoRunAsync must yield that bool too; I still need to check that it can. AsyncReadHandles becomes bool so AsyncRead can use it. In the group I add one helper that marks every item in the list with uaBadServerNotConnected for both Quality and LastError. I call it on each no-send path, so sync and async agree.

The test kills the server and spins without running the event loop until uaClient().ServerShutdown() is true, so the link has not yet heard. It then checks that WriteSync and WriteAsync both throw EVaroError. WriteSync must leave LastError at uaBadServerNotConnected; the async one may fail sooner with another code. It also checks that SyncRead returns false with that same LastError. It needs <thread> for the sleep.